The CSV parser has no bound on memory. A field can grow without limit, and so can a record's field list or its total size. A file of one huge cell, or a file that never closes a quote, makes the parser keep growing until the process runs out of memory. I want the parser to stop with a clear error that names the line where the oversized field or record starts, so that no input can make reading grow without end. The default field limit should be sensible, and callers should be able to choose a different one.

Right now CsvParser appends every byte of a field to m_field and pushes every finished field onto m_fields. It only returns false from feed when the sink asks to stop. finish only reports a quoted field left open at the end of input. Nothing checks sizes. A cell gigabytes long, or a line with millions of commas, is held whole in memory before the sink ever sees it. The reader on top promises that memory stays in proportion to the longest record, so the longest record itself needs a ceiling.

I'll put three caps in the parser and nowhere else, since every caller goes through it. The caps are field length, the number of fields in a record, and the record's total bytes. Total bytes is a multiple of the field cap, so one constructor argument with a 1 MiB default covers both byte caps, and CsvRowReader and readCsvText can pass it through. The field-count cap sits above any spreadsheet's column count, so real files never hit it. Byte growth will go through one helper, addToField, which counts into m_recordBytes as well. endField becomes fallible because that is where the field-count and record-byte checks happen.

When a limit is passed I'll keep the message in an optional m_error and make feed return false. finish then returns that error ahead of the open-quote check. The message should name the line the field or record starts on, not the current line. A field can span many lines inside quotes, so I need a new m_fieldLine set at each field start, alongside the existing m_recordLine. m_recordBytes must reset whenever a record ends, including the empty lines that are skipped.

Edge cases to cover: a field exactly at the limit must pass and one byte more must fail, in both quoted and unquoted states. Quote pairs add one byte, not two. The error must persist across later feed calls. Tests should check each of the three limits with a small maxFieldBytes, including a field that spreads across block boundaries. They should check the line number in the message when a quoted field starts on one line and overruns on a later one. They should also confirm the error from finish wins over an unclosed quote.